A transceiver connection exposes the task it last joined as a reference to an internal string that is guarded by its message lock. Callers keep reading that string after the lock is released, while a worker sending a later answer may join another task. The link name should be readable consistently.

Right now `linkName()` takes `_messageLock`, returns a const reference to `_linkName`, and releases the lock on return. Every caller but `_answerDirect`, which holds `messageLock()` itself, then reads the string without the lock. `_pendingHeader` holds on to the reference and assumes only the serving thread changes the link name. Yet a worker sending an answer later can join another task in the meantime. So the caller's read can race with the write.

I plan to replace the accessor with two locked operations. The first copies the name into a caller-supplied string with `assign`, so a `thread_local` buffer keeps its capacity and the hot path avoids allocating. The second compares against a task name while holding the lock, which covers the two `!=` checks in `_sendResponse` and `_answerDirect`. I prefer this to returning a string by value, because that allocates on every request. I also prefer it to having callers take `messageLock()` themselves, because that is easy to forget.

The test should check two things. After `joinTask`, the copy must overwrite stale contents such as "left over", and the comparison must be true. After `leaveJoinedTask`, the copy must be empty and the comparison false.